Several GUI test files repeat the same setup steps nearly word for word. Each one starts the gen-run tool itself to solve the generated school and collects its output. Each one shows the main window and waits for it to appear. Each one copies the solved file into the program's folder, opens it through the Open command, and checks that data and a solution are loaded with no errors. When one copy changes, the others drift, and a failure in any step is reported differently from file to file. The tests should keep their behaviour, but this setup should exist once and be shared by all of them.

In this file, `EscuelaResuelta` generates the school with seed 2 and writes it to escuela.DAT. It clears the data, then runs gen-run from `DARTOMEL_BIN_DIR` in a `QProcess` with merged channels, `--seed 2` and `--out escuela_resuelta.DAT`. It waits up to 300000 ms, expects exit code 0, and prints the output if the code is anything else. It caches the output path only on success. `SetUp` shows and activates `w` and waits for it to be exposed. It then makes the Horarios folder under `prog.Ruta()`, copies the solved file to `Archivo()`, triggers `MAbrirDatos0` under a scripted open dialog, and asserts `DatosCargados`, `HaySolucion` and `HayErrores`. Another test file carries the same code, and a third runs gen-run the same way with its own arguments and timeout.

I move the gen-run call into a shared header with a single call, `ResuelveConGenRun(entrada, salida, semilla)`. Tests that need the raw output and their own arguments, like the merge-wizard one, get a lower-level `GenRun`. That helper should probably keep the current behaviour: write the data, clear it, run the tool, report a bad exit with its text, and return an empty path on failure so the cache in `EscuelaResuelta` is still not filled. I still need to look at how it handles the timeout.

Showing the window and opening the copy belong in the `ProgramaAbierto` fixture as `Muestra` and `AbreCopia`. Every test that uses them already derives from it and already owns `w`, `prog` and the global flags. They contain `ASSERT`s, so they have to be void members, and callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failure still stops `SetUp`. `AbreCopia` asserts that the source path is not empty, which replaces the old separate check. It creates the destination's parent folder instead of hard-coding Horarios. That covers `Archivo()`, which is probably under Horarios, without tying the helper to one layout.

The size check against 1024×700 stays here between the two calls, and `m = ListaMarcoSoluc[0]` follows as before. The existing screenshot tests are the check. They should still find the window at its own size, one data set loaded with a solution and no errors, and the same solved file reused across tests through the static cache.